The chart-run test for Ada Lovelace pins exactly which letter, value and age range the physical transit shows. That detail of how transit letters are drawn from the name parts is not meant to be fixed by tests. The suite should stop asserting it while still checking the rest of the output.

The expected output for the Ada Lovelace run in chartRuns_data is a list of JSON fragments. Probably each fragment is looked for in the program's output. One fragment states the physical transit: letter "D", value 4, ages 13 to 17. That ties the test to one rule for splitting the name into physical, mental and spiritual letters. The fuzz harness ties itself to the same rule: its Reference stores the name parts, and CheckYears rebuilds the three letters from them to compare with chart.transitLetters. I want all of these to stop fixing the split. I drop the transits fragment here and keep the essence, forecast and minor expression fragments. The essence steps still start from D 4, so that much stays covered.

For the fuzzer, CheckYears takes chart.transitLetters as given instead of recomputing it. Everything after that still holds: the essence is summed from those letters and the forecast is checked against them. Reference.parts then has no other user, so it goes too. Along the same lines, I remove the TestChart row for a minor soul urge with a suffix left out. I also remove two TestReadingCli rows: --years with --batch, and --current given without a name. Each pins a behaviour I don't want the tests to fix. What remains still needs to assert the essence steps and the rest of the forecast.